The portal simulator only serves the easy version of the Domora portal. Every page is GBK and finishes loading. The account box is a plain text field. Sign-in stays on one host. A list page has 20 rows, and answers come back at once. Real sites differ on each of these points, so the login window, the remembered-account fill and "提取勾选" can pass every test and still fail against a live portal. I want the simulator able to behave like a real site, in tests and from portal-sim with `--real-site`, so those paths are exercised the way users actually meet them.

Today every browser page goes out through `send` in `handle`. It converts the page with `ToGbk` and labels it GBK. It uses a content provider of known length so the page is not compressed. The sign-in POST decodes its fields as GBK in `formFields`. On a match it sets the persistent and session cookies inline and redirects to the back office's default page. The sign-in form hard-codes a text account box. `listPage` pages by the constant `kPageSize`. Apart from the existing delay and fault knobs, nothing slows a page down or keeps it from finishing.

Real portals break several assumptions at once. Advertisement and statistics hosts that never answer keep the page "loading" forever. Some of these are in the markup and some are injected on load. The account box is type tel and holds a phone number. A good sign-in bounces through a passport host under another host name. Pages are UTF-8 with a meta charset. A list can carry 2,000 rows, and the first byte comes after seconds. Each of these needs its own knob, so a test can isolate one. I also want one `setRealSite` that turns them all on and swaps in a phone-number demo account with 2,100 sale listings. With 2,000 rows a page, that account spans more than one list page.

For the never-answering resources, I could add a route on the httplib server that just sleeps. That would tie up the server's worker threads and make `stop()` wait on them. Instead I will run a small listener on its own loopback port that accepts connections and holds them open. It polls with a short timeout so it notices a stop request, then closes everything it held. `dressed` inserts the stalling frame and script before `</body>`. On the sign-in and list pages it adds them from a load listener; on the other pages they sit in the markup. That covers both the case where the load event never fires and the case where it fires but loading continues.

For encoding, `dressed` swaps the GBK meta for a UTF-8 one. `send` then encodes according to the `utf8` flag, through a lower-level `sendBytes`. `formFields` needs to know which charset the browser submitted in. The refresh action's answer is only read by the program, which probably still expects GBK. I keep that answer, and the unknown-action alert, going straight through `sendBytes` as GBK. That way `dressed` never touches them.

The sign-in redirect hands out a random ticket. The passport path only checks that the ticket exists and sets a domain cookie. The back office's sso path then takes the ticket, so it works once. An unknown or reused ticket gets the not-signed-in page. The cookie setting moves into `setSignInCookies` so both sign-in paths share it. The silent host has to come up whether stalling is switched on before or after `start()`, so `start()` checks the flag too. `stop()` tears the silent host down, and a second `start` of the host does nothing. The sign-in hint should name the phone account as well. The header and portal-sim's usage text also need updating for the new mode.

The browser test should reset the simulator to the plain site in `init`. It should then run the sign-in and pick flow on both the plain and the real site. Since real-site pages never finish loading, it has to wait on DOM readiness rather than load completion, with a longer timeout. It should pin down four things: the remembered account is filled into the tel box and submitted, what is typed by hand is remembered within a pass, "提取勾选" collects exactly the ticked rows, and "我已登录" captures agent 80001 after the round trip through the other host.